The Kafka consumer hands out bare payload strings and lets the group commit whatever it has read. A new group also starts at the latest offset. So messages produced before the group joined are never seen, and messages read but never confirmed by the broker are lost when the bridge dies. There is also no way to hold back delivery while the bridge is backlogged. I want three things. A new group should read from the beginning. Only messages the bridge marks done should be committed for the next group member. The bridge should be able to pause and resume consumption without losing anything.

Today `values()` yields `AsyncStream<std::string>`, and the consumer forces its own `auto.offset.reset` of "latest" over anything the operator passes. The extra-properties test pins exactly that: "before the consumer" is never received, and the log reports `auto.offset.reset=earliest overridden`. Offsets are committed on the group's own schedule for whatever was polled, so nothing ties a commit to the message reaching the broker downstream. A bridge that dies with messages still in its outbox leaves them behind the committed offset, and no later member gets them.

The consumer side is changing. It now yields a payload together with its position (partition and offset). It takes over `enable.auto.offset.store` as one of its own settings, so that only offsets stored explicitly through `storeOffsets` get committed. It switches its own reset policy to "earliest" and gains a `pause` switch. The decode loop in the Kafka source feeds those positions into a ledger and pauses while backlogged. The other option would be to commit synchronously per message from the loop. That would cost a round trip per record and fight the auto-commit timer, whereas storing offsets and letting auto commit, or the close, carry them is cheap and keeps commits in one place. This test file has to follow the new shape. The `read` helper takes `AsyncStream<KafkaPayload>` and records each position alongside the value in a new `positions` vector. The first-reader check in the replacement test can no longer compare an optional string with "still open", so it tracks a plain `firstEnded` flag.

The extra-properties test flips around. The operator now asks for "latest", and the consumer's "earliest" wins. The test should see both "before the consumer" and "after", in that order, and the log line for the override should name `latest`. I also reword the comment on `waitForAssignment`. Probes no longer vanish before assignment under "earliest", but the first probe arriving still shows that the partition is assigned.

The main new test covers commit semantics across three successive group members on one topic holding m1, m2 and m3. The first member reads all three and is destroyed without marking anything done, as if the bridge died with its outbox full. The second member must therefore get all three again. It then stores the position of m2 and stops cleanly, so that the close commits. The third member, with m4 produced after it joins, must see only m3 and m4. That pins that the stored offset is the message's offset plus one, and that nothing beyond the marked position is committed.

One edge case is timing. The mock cluster probably holds a departed member's group for the session time-out less a second. I therefore pass a short `session.timeout.ms` of 6000, a 500 ms heartbeat interval and a 100 ms auto-commit interval, so that each member takes over quickly and a commit happens well within the test's waits. A second edge case is that each member has to reset `values`, `positions` and `ended` before it reads.

The pause test waits for assignment, calls `pause(true)` and waits for the "PYXKAFKA paused" log line. It then produces "held" and runs for 500ms with `fetch.wait.max.ms` at 50, which is several fetch waits, and checks that nothing new arrived. After `pause(false)` and the "PYXKAFKA resumed" line, exactly "held" must come through. That pins both halves: nothing is delivered while paused, and nothing is lost after resuming.